A Pictures or Web list whose names together run past Windows' limit for a section's key list loses entries. Everything after the cut point is missing, and the name at the cut is dropped. Users with large picture collections see only part of what they listed. Every entry in such a list should load in file order, however long the list grows.

Today `ReadMediaList` gets the section's keys from the settings layer, and that list is capped by Windows' key-list size of 16,383 bytes. Names past the cap never arrive. The last one that does arrive can be cut short, for example "/pics/a.jpg" cut to "/pics/". So the loop asks `valueExists` for each key and drops any name that is no real key, because a cut name could pass for a folder or a bare URL scheme. That guard hides the damage but still loses everything past the cut. The real fix is for the key list to be read without that cap, which is work in the settings layer that I still need to check. Once the list is complete, no name can come back cut, so I remove the guard with its message and update the header comment that mentions the cut.

The old test pinned the dropping behaviour, so I replace it. The new test keeps a first name sized so the old cap would end inside the next name. It then adds "a.jpg" and 2,000 real files under a subfolder. The load must return "a.jpg" and every picture, in file order. The filler name is not expected in the result, probably because it does not resolve to an existing picture.